The list updater can only fetch a file to disk. To check the server's version it writes Fakes.txt into the program directory, reads it back and deletes it. It also cannot ask whether a list has changed since the last fetch, and it cannot tell the caller that a download arrived whole but is not a usable list. We want in-memory fetches, conditional requests that report "not modified", and a clear refusal with its reason, so that more list sources can be updated safely.

Today the header declares only DownloadToFile. Its result carries a status, the proxy's page, the network error text and the HTTP status. The version check therefore has to write Fakes.txt to disk just to read one line and remove it. I will declare DownloadToMemory next to it. It takes an optional request with an If-Modified-Since value, and "Written" will then mean "the body is held in memory". The result gains the body, the server's Last-Modified value and a refusal sentence. The status enum gains NotModified for a 304 and Refused for a body that came whole but is unacceptable. I keep these as statuses rather than a separate flag, so ok() still means only Written and existing callers that test ok() need no change. The request gets its own struct, so later request options do not change the signature again.

The transfer code has to pass the request through and append the header, but only when the value holds no CR or LF. It also has to record Last-Modified from the final answer, clearing it at each status line so a redirect's value does not carry over. Callers that switch on DownloadStatus probably need a look for the two new values. Tests should pin these cases: a 304 gives NotModified and no body, a 2xx leaves the body in memory, and Last-Modified comes from the last answer after a redirect.